Sprites are costly to draw in the browser build. Each sprite is its own immediate-mode quad with its own texture bind and state setup, and the browser's GL emulation pays for every one of those draws. Busy scenes such as the heart rain, with many hearts cycling through a few pictures, therefore cost one draw per sprite. Within a frame, sprites that share a texture should reach the GL together in far fewer draws. The finished picture must stay pixel-for-pixel the same as drawing each sprite in turn, and the screenshot tool's three drawing paths must still agree.

Today `DrawSprite` sets alpha test, blend, texturing and modulate from the texture, binds it, and calls `DrawTexturedQuad`, which is a `glBegin(GL_QUADS)` … `glEnd()` around four corners. `EndFrame` uses the same helper to put the 1x copied picture over the window. The text code already found that the browser's GL emulation charges for every `glBegin`. It avoids this with a private `GlyphBatch` that gathers corners and texels into fixed arrays (`kBatchQuads` is 128) and issues one client-array `glDrawArrays` per page texture. Sprites get none of that, so a heart rain with many hearts over three pictures pays one draw per heart.

The first step is to lift the glyph batch's arrays, its fill logic and its client-array draw into a shared `QuadBatch` in its own header. It needs an `Add` that takes left, right, bottom, top and the four texture coordinates, a `Full` check, a `quads` count, and a `Draw` that empties it. The font's `GlyphBatch` then keeps only its texture and a `QuadBatch`. `DrawTexturedQuad` goes away, and `EndFrame` adds its one picture quad to a `QuadBatch` and draws it. I am not reusing `glBegin` per sprite with fewer state changes, because the `glBegin` itself is the expense.

Sprites then go to a separate sprite queue. Batching only consecutive sprites of one texture would gain little, because the hearts take their pictures in turn, so neighbours usually differ. Sorting the whole frame by texture would break overlapping translucent sprites. So a sprite joins the last batch of its texture unless some sprite in a later batch overlaps it, and otherwise it starts a new batch. The batches are drawn in order. Every pixel then ends as drawing one by one would leave it, and state such as alpha test and blend stays correct per batch because it follows the texture. When the queue is full, or when no frame is being drawn, the sprite draws at once. That needs a `drawingFrame` flag on the renderer, set in `BeginFrame` and cleared in `EndFrame`. The straight path keeps drawing in turn, which leaves it as the reference the other paths are compared against.

Anything else that draws must flush the waiting sprites first, or it would land beneath sprites queued before it. That covers `ClearScreen`, `FillRect`, `FillVisibleArea` and the font's `DrawText` before it sets its own state. `EndFrame` also flushes before it clears `drawingFrame` and copies the picture, because otherwise the copy would miss the last sprites. Any other drawing entry points in the project probably need the same call and still need a look. `CountFill` still runs inside `DrawSprite` at queue time, so the fill estimate that `CopyingIsCheaper` probably relies on is unchanged. A null texture or one with `glName` 0 still returns before queueing. Mirroring has to carry through the queue as swapped s coordinates.

The `DrawSprite` comment in the renderer header should say that inside a frame a sprite may wait, and the shot tool's help text should note that the copied and cheaper paths batch sprites by texture.

For testing, the existing rule that `--shot` pictures must match across `--path straight`, `copied` and `cheaper` is the check that matters. The scenes should include hearts of different textures overlapping, a fill or text drawn between sprites, and more sprites than one queue holds, so that the overlap rule, the flushes and the full-queue fallback are all exercised.